A morph job reads, prepares and merges its source and target inputs strictly one after another on a single thread, so large meshes take longer than they need to. Users want an opt-in way to process both inputs at once and to spread the merge across two threads. Progress reporting and error reporting must stay predictable.

Today MorphRequest carries the source and target, their optional centres and the robust flag. RunMorphJob walks the path sequentially, reports its phases through the PrepareProgress callback and stops at the first input that cannot be read, prepared or merged. I want a thread count on the request, defaulting to 1 so existing callers keep the sequential behaviour. A value of 2 or more means both inputs are handled concurrently and the merge runs on two threads. A simple count rather than a boolean leaves room for more threads later. Values above 2 probably buy nothing yet, and zero or negative values probably need to be treated as 1.

Concurrency changes two contracts, so the header comment has to state them. First, progress callbacks must still arrive from one thread at a time, which means the reporting probably has to be serialised so callers need no locking of their own. Second, when both inputs fail, the reported error must be deterministic: the source's fault wins, as it does now in sequential order. The implementation and the command-line parsing still need a look to wire this through. Tests should check that the threaded and sequential runs give the same result, that source-first error priority holds when both inputs are broken, and that progress callbacks never overlap.